The HTML browser window has three problems. First, the join frame is see-through, so the page behind it shows through. Second, the three option frames for "不要", "メモ" and ordering sit unevenly: they are not at the same height and the gaps between them differ. Third, if the user closes the window while it is still connecting to the drawing service (probing or logging in), the close goes ahead mid-setup. The window should look tidy, and a user close should be refused until setup has finished.

Today Frame1 is a plain QGroupBox with no background fill, so whatever lies behind it is painted through. Making it fill its own background with autoFillBackground fixes that without touching the styling. The option frames come from the `group` helper, which gives each one a width of 1850 twips. Frame2 starts at left 240, top 390. Frame3 is at 2040, 360 and Frame4 at 3930, 360. That makes Frame2 and Frame3 overlap by 50 twips, leaves a 40-twip gap between Frame3 and Frame4, and sets the tops apart by 30. I'll put all three at top 390 and space them evenly 70 twips apart. Frame3 goes to 240+1850+70 = 2160 and Frame4 to 2160+1850+70 = 4080. A short comment will record the intent.

The closing problem comes from `load()`. It sets `m_busy`, shows the window, pumps events and then calls `probeAndLogin()`, which can block until the probe gives up or the login window is closed. Because events are being pumped, a user close can reach `queryUnload(true)`. That currently asks the close question and could tear the window down while setup is still running. I considered reusing `m_busy` as the guard. However, `m_busy` may well gate the paging keys elsewhere, and other busy phases may have their own close behaviour. Changing what it means for closing is riskier than adding a separate `m_settingUp` flag that is set around the probe and cleared before `m_busy`. Non-user unloads still return true, so a program end still goes through.

The new member has to be declared in the header, probably initialised to false. A test should check three things: the three frames share the same top, they are spaced evenly, and a user close during the probe returns false without asking any question.